The receiver-status tests have grown repetitive and in places misleading. The late-prompt test spells out the same settings reply three times. A separate relay-button test re-checks ground that other receiver link tests probably already cover. The report test's name promises printing, but what it checks is saving and the reason a save fails. Please tighten this file to match the wider test-suite cleanup. Keep every behaviour that matters covered, make names say what is actually checked, and make the tests quicker to read and cheaper to maintain.

The opening-versus-refresh test answers "R S" with "\r\nSETTINGS\r\n>" after 50 ms. It fetches once without waiting and once as a refresh, then checks that one copy is shown after 2400 ms and two after a further 1200 ms. The literal appears three times, once through the count-and-value vector constructor. I'll hold it in one const string and compare against brace lists. The two-element list has to be wrapped in parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments. The timings and both assertions stay as they are, so the test still pins that a refresh waits for the late prompt and an opening does not.

ARelayButtonSendsItsCommandThenShowsTheNewStatus presses two relay buttons back to back. It checks the wire order "ER E 3\rR ER\rRE C 2\rR R\r", the first shown reply, and that no port is left open. Before dropping it, I need to confirm that the link-level tests cover its ground. They would need to check that exchanges share one line in the order issued, that a relay exchange collects its reply, and that the port closes afterwards. That is probably the case, but it needs a look. If PressRelayButton does something beyond RelayExchange, such as routing the status into the view, I keep a smaller check of that part rather than lose it.

TheReportIsSavedAnewAndPrintedOrSaysWhyNot saves two reports in a row and checks the error path. I'll read the whole body to confirm nothing asserts on printing. If nothing does, the "AndPrinted" part of the name is wrong, and TheReportIsSavedAnewOrSaysWhyNot describes what is actually checked. No production code changes here. The rest of the file, including the unopenable-port test that expects an empty error window, stays as it is.